Probing a file's video stream allocates a scratch frame only to check that it can be had, and then throws it away. The frame a request actually decodes into is allocated later, when the stream is opened. Probing should check only what it keeps, so the dead allocation and its misleading comment go away.

Right now ProbeVideo allocates a FramePtr with av_frame_alloc, returns A_Err_ALLOC if that fails or if KeepFacts fails, and then lets the frame fall out of scope. It is never handed to anything. The reader that decodes gets its own frame when OpenedVideo runs, and that call already returns null when av_frame_alloc fails. So the probe-time check duplicates the open-time one, and the comment claiming this is "the frame a request decodes into" is wrong. I will drop the allocation, keep the KeepFacts check as the only source of A_Err_ALLOC, and reword point 4 of the header to say that 4 comes back when what later opens need of the stream cannot be kept.

Moving the check out of the probe is not the alternative I reject. I am already folding the video and sound open paths into one OpenReader helper, which allocates the demuxer, the decoder and the frame together and leaves the slot empty on any failure. A test should pin down that a probe whose KeepFacts succeeds returns A_Err_NONE, whether or not any frame was allocated. It should also pin down that a frame allocation failing at open time yields a null reader with item.video left empty.